The test helpers can only make scratch folders under the system's temporary folder. They also give no single way to confirm that a run left a tree exactly as it found it. Tests and benchmarks need to put a scratch tree on a chosen file system, such as a memory-backed one, a read-only mount or a disk folder. Tests of the new pre-flight checks need to show that a refused run created, removed, rewrote, moved or re-moded nothing at all.

Today the TempDir constructor always builds its mkdtemp pattern from fs::temp_directory_path(), so a caller cannot choose where the folder lives. I'll give it an optional parent string. When the string is empty it falls back to the temporary path, so every existing default-constructed TempDir behaves as before. I make the constructor explicit so that a plain string doesn't silently turn into a TempDir. The header comment needs to mention the parent as well. Cleanup is untouched.

For "nothing changed" I want one comparable string, not a set of ad hoc checks. ListTree already walks the tree, but it only gives names, so a chmod, a rewrite in place or a new owner would slip past it. TreeState describes the root and every entry below it using lstat, so links are not followed. Each line records the relative path, the octal mode (type included), uid, gid and mtime in nanoseconds. It adds a file's bytes, read with ReadFile, or a link's target. If an entry vanishes between listing and lstat, the line says "gone" instead of failing. I sort the lines so that directory order doesn't matter. One caveat: the root's own relative path is ".". A test should snapshot TreeState before a refused run and assert it is identical afterwards, and it should check that a deliberate chmod or a content change makes the two states differ.